The payroll and loan test files have drifted from the project's formatting style. Includes are out of alphabetical order: the header for the component under test sits after the shared test support and error headers. Long SQL string literals and call arguments are wrapped by hand and inconsistently. The tests should be brought back to how the formatter lays them out, so formatting checks pass and later changes show only real edits.

In the loan service test, the include for loan_service_json.h comes after payroll_test_support.h and errors.h. That breaks the sorted order the formatter expects inside the "internal/..." block. Two statements in ListShowsBalancesNewestFirst are also wrapped by hand. The Exec call keeps its first SQL fragment on the same line as the open paren and lines up the second under it. The SavePayrollEntryWithLoanRepayments call pushes "Ana" onto its own line. The other payroll tests show the same patterns: Exec and Query calls with split literals, a string concatenation in EXPECT_EQ, an initializer list of member pointers, and the EMP/SET/ENTRY macros in the period lock test.

I will apply the formatter's layout rather than adjust lines by hand, so the result stays stable when the formatter runs again. The include moves into its sorted place. Each multi-line Exec breaks right after the open paren and indents the literal pieces. The saved call breaks after the equals sign so all its arguments fit on one line. None of this touches SQL text, argument values or assertions, so the tests check exactly what they did before. The safeguard is that the existing tests still build and pass, and that the formatter's check reports no differences afterwards.